The Archive Browser can only restore a backup item whole: you pick one item and its whole chain is laid out in a destination folder. There is no way to look inside an item and see which files it holds. There is also no way to get back just one file or folder without restoring everything. Users who lost one file have to restore the full project somewhere and dig through it. I want to open an item from the browser, either with a button or by double-clicking its row. From there I want to see its files and restore only the ones I choose.

Today `_restore_selected` does everything in one body. It refuses while a restore is running. It checks that exactly one row is selected and that the row is not a `.sql.gz`, `mysql_backups` or `email_backups` entry. It asks `restore_engine::find_restore_chain` for the chain and warns if that chain is empty. Then it opens the restore dialog with the name and chain. `_start_restore` and `_run_restore` take a chain and a destination but no parts, so the worker always restores the whole tree.

The new browse action needs the same selection checks and the same chain lookup. I'll pull those into `_selected_chain`. It returns the name and chain, or nothing after showing the right message, so both restoring and browsing use one set of rules. The busy check stays in `_restore_selected` only. I expect browsing itself is fine while a restore runs, but I still need to look at whether the browse window guards its own restore.

For partial restores, `_start_restore` and `_run_restore` gain a list of parts, relative to the project. I'll default the list to empty, so the existing whole-item path keeps its call unchanged. The worker can call `restore_engine::restore_parts`, which takes all parts in one pass over the chain and restores everything when the list is empty. That is better than calling `restore` once per part with `only`, which would read the chain again for every part. The browse dialog can reuse `containing_folder`, `destination_field` and `join_destination`, now exposed from the restore dialog's file. That way both windows pick a destination the same way.

`_restore_done` gains an `inexact_item` string. When the chosen item has no file list, the chain is laid over as it stands, and the user should be told the result may not match that item exactly. The top row gets an open button between restore and open folder. Double-clicking a table row calls `_open_selected` as well. Tests should pin down a few things. No selection, several rows, or SQL and email entries open nothing. An empty part list still restores the full tree. Several parts come out together with nothing else. An item with no file list reports itself as inexact.